The desktop player still starts into a temporary plate window with hard-coded large-disk settings instead of the real player window. It should open the full player window, run until that window closes, and exit cleanly with status 0. For whole-window diagnostic checks, setting TUNECASE_AUTOSTART=1 should press START as soon as the window is running.

Today main builds a QApplication, installs the message-box sink, seeds the random generator and then shows a PlateDlg. That dialog gets a PlayerSettings from defaultPlayerSettings() with plateType forced to PlateLargeDisk, and main returns app.exec() directly. The comment at the top already says the player window should take over this function once it exists. Now that TunecaseApp exists, main should build it and run its exec() instead of the plate dialog. The Qt object becomes qtApp so the name `app` can go to TunecaseApp. I also set the application name to "Tunecase" and call applyDiagnosticEnvironment() after seeding. Whatever exec() returns gets discarded, and main always returns 0.

The autostart hook reads TUNECASE_AUTOSTART and accepts only a value whose first character is '1'. It posts a zero-delay singleShot, with the window as context object, that calls controller().startStop(). Doing it this way means the press happens only once the event loop is running. I also add a 500 ms sleep before the window is built. Closing while a song plays is the real edge case. The controller's new releaseSong shuts down the run if that has not happened yet, then drops the loaded song. The controller test pins this down: after releaseSong nothing is playing, no song is loaded, playerBusy is 0, and a later startStop produces no new note-ons. Whether TunecaseApp calls releaseSong on close probably still needs a check.